When the gate runs on a time base instead of an encoder, the time accumulator is converted to a 32-bit position that saturates at the signed 32-bit maximum. A time base that runs for weeks eventually stops advancing the snapshot positions, and measurements after that all land on the same position. Positions should keep advancing like a real encoder counter, wrapping modulo 2^32 so that unsigned differences stay correct. Non-finite inputs should still give 0.

Today `CEncoderGate::Time` and `ReplayTime` add `TimeResolution` to a double accumulator and pass it through `TruncateToInt32`. That function returns 0 for NaN, clamps at `int32_t` max and min, and otherwise truncates toward zero. Clamping prevents an undefined conversion, but it means the returned `r.E` freezes at the maximum once the accumulator passes 2^31. The snapshot positions are read as unsigned counts, much like encoder counts. So the correct behaviour is to wrap modulo 2^32 rather than saturate: a frozen position is worse than a wrap, because downstream unsigned differences handle a wrap naturally.

I could widen `E`, but `GateResult::E` and `lastEncoder_` are 32-bit and the encoder path already deals in wrapping 32-bit counts. Matching that behaviour is the smaller and more consistent fix. So I replace the function with `WrapToInt32`. It returns 0 for any non-finite value, which now also covers infinity; before, infinity clamped. Otherwise it truncates, takes `fmod` by 2^32, shifts a negative remainder up by 2^32, and casts through `uint32_t` to `int32_t`. That keeps -2.9 at -2, maps 2^31 to `int32_t` min, and maps ±(2^32 + 5.5) to ±5. The `<limits>` include in the source is no longer needed, and the header comment must describe the wrapping instead of the saturation.

The unit test for the old function is replaced by one covering truncation, the wrap at 2^31, the wrap at 2^32 in both signs, NaN and infinity. I also add a gate-level test that sets `TimeResolution` to 1e9 and steps `Time` six times. Each position, read as `uint32_t`, must equal i·1e9 mod 2^32, and each unsigned step from the previous position must be exactly 1e9, including across the wrap.